In the mail page's folder tree, a deeply nested folder is indented past the right edge when the tree is narrow. The tree cannot scroll sideways far enough to show it. When such a folder is selected, for example by following a folder from elsewhere, the tree scrolls up or down but not sideways, so its name stays out of view. The tree should be able to scroll sideways to any shown folder, and selecting a deep folder should bring its name into view.

DirectoryListBox shows only the first column of m_folders, with its header hidden. That column is stretched to the viewport, so it is never wider than the tree. A deep folder's indent plus its name runs past the edge, and no horizontal scroll range exists to reach it. I want the column as wide as its contents, so I turn off stretchLastSection and set the section to ResizeToContents. The widest shown folder then sets the scroll range. Even with that range, selectInTree calls scrollTo with PositionAtCenter or EnsureVisible. The tree's scrollTo only scrolls sideways to the column's start, never to the indented item, so the name can stay hidden.

After the vertical scroll I read the item's visualRect. If it is valid and its left edge is either off to the left or less than twice the indentation short of the viewport's right edge, I move the horizontal scroll bar so the item starts one indentation in. That keeps a little of the parent context visible. The invalid-rect check covers a folder whose row is not laid out. Folders already in view don't move, which avoids jitter on shallow trees. A test should select a folder several levels deep in a narrow tree and check that its visualRect starts inside the viewport.